When the lock file in a program home is an old, empty leftover from a crashed start but cannot be removed, for example because the bin folder is read-only, the claim either reports the home as in use by another program or gives up as unlockable. Neither is true, and the user gets no useful explanation. Such a leftover should be named to the user in German and English as an old file that names no program and cannot be removed, so they know what to clear up. The leftover must stay where it is.

Today `ProgramHomeLock::claim()` handles a `CrashLeftover` by taking a `QLockFile` on the lock path plus ".rmlock". The removal lock serialises two starters that both found the crash's file. If `tryLock(0)` fails for any reason, the claim returns `Claim::InUse`. If the removal lock is taken but `QFile::remove` on the leftover fails, it returns `Claim::Unlockable`. In a bin folder nothing can be created in, the removal lock cannot even be made. That failure is a permission problem, not contention, yet it is reported as another program holding the home. That is the wrong story.

I want only a real `QLockFile::LockFailedError` to mean InUse. Any other failure of the removal lock should fall through to the removal attempt, because the leftover is still the crash's, and that attempt tells us what we need. If removal then fails, the claim should record a new `Found::Unremovable` in `m_found` and return `Claim::Unknown`. That is the same path the fresh, unreadable, garbage and other not-telling cases take. `lockNotTellingText` then gets a case for `Unremovable` with a German and an English sentence describing an old file that names no program and cannot be removed. I add `Unremovable` to the `Found` enum next to `CrashLeftover` and put it alongside the other not-telling cases in claim's switch. I prefer this to keeping `Unlockable`, because the user is better served by being told what lies in the lock's place than by a bare refusal. Whatever callers still look for `Unlockable` from this spot probably needs a look.

One edge case: proceeding without the removal lock gives up the serialisation between two starters. But if the folder refuses new files, neither starter can create the lock afterwards anyway, so the race matters little there. I still need to check that nothing after the removal relies on holding `removal`. Another edge case is root, which can remove the file regardless of folder permissions, so the situation cannot be staged there.

In the test table I add a row for an empty file left by a crash that cannot be removed, expecting `Unremovable`. It reuses the empty-file setup and the ten-minutes-ago timestamp that makes it old. It then makes the bin folder 0555 right before the claim, so neither the removal lock nor the removal can happen. The row joins the unreadable one in being skipped under root, and the skip message now mentions removing as well as reading. After the checks, the test sets the folder back to 0755 unconditionally so the temporary home can be cleaned up. The existing checks that the thing still exists as a file afterwards then also pin down that nothing was removed.

While touching the setup branch, I put braces around the single-statement ifs for the garbage write and the permission change. The test should pin down three things for both languages: the found kind is `Unremovable`, the claim does not report InUse, and the leftover file is still there untouched afterwards.